Typed characters currently reach the program only as code page 437 bytes, so what the user actually typed is lost. A character with no code page 437 form falls back to a bare marker, and a typed glyph that code page 437 draws for a control byte, such as the note, can act as Enter. Each queued key byte should also carry the Unicode character that was typed, so the editor can show and keep real text. A typed glyph must never act as a control key.

Today the console path turns each typed character into a code page 437 byte with UnicodeToCp437 and queues only that byte. A character the code page lacks is dropped when the code is not positive, and kUntypable (254) was meant to stand for it. Surrogate halves reach that same call one at a time. The real problem is that code page 437 maps glyphs onto control codes: typing ♪ yields byte 13, which the editor reads as Enter. So I am giving each queued entry a code and a char32_t. This file gets two constructors. OrdinaryKey builds the entry for a byte that came from a PC key: a control byte (below 32 or 127) is a special key with no character, and a printable byte carries its Cp437ToUnicode glyph. TypedKey builds the entry for a character the user typed.

In TypedKey, a character with negative CellWidth is a real control character. It keeps its byte and carries no character. If it has no byte it gets kReplacementCode. Any other character whose code is missing, or whose code is a control code, becomes kReplacementCode with the character attached. That way the glyph survives but never acts as a key. The queue, Push, and surrogate pairing in the console translator have to move over to the new entry. Tests should pin down several cases: ♪ gives 254 plus ♪, a real carriage return gives 13 with no character, é gives its byte plus é, and a CJK character gives 254 plus that character.